The current screen lives inside the library document, next to the videos, history, settings and notices. Fixtures and sample catalogues therefore have to carry a screen they do not care about. Tests read it back through the library as well, so navigation state and content state are tangled together. The screen should be something the app owns. Tests should ask the app which screen is showing, and set a starting screen when they build it, instead of placing one into the library data.

Today the shell tests check where navigation ended up by reading `app().library().screen`. The back button test, the keyboard test where Enter opens a focused card or runs a search, and the responsiveness test that waits on yt-dlp all do this. That works only because the library struct holds a `screen` field. It is the one piece of per-window navigation state inside what is otherwise shared content: videos, queue, history, settings, notices. Fixtures such as the palette library set `library.screen = Screen::home()`. The bench library encodes which video to watch through `screen.text`.

I want the screen owned by the app alongside its navigation stack, which the keyboard test already reaches through `navigation().back_stack()`. The app should expose it through `screen()`. An app test harness builds its `Outcome` snapshot, and one settings test creates both its `AppDriver`s with a library already set to the settings screen. Both must move to the app accessor, and a starting screen is passed to the app directly. The bench helpers need another way to name their target video instead of reading it off the screen. Any other reader of `library.screen` also needs a look, since the field would no longer exist.

In this file the work is mechanical. Every assertion on the current screen becomes `shell.app().screen()` with the same expected value, so each test keeps the behaviour it pins down. After Back the app is on home and the back button is gone. Enter with nothing focused stays on home even with text in the search field. Enter in `search_input` goes to search for "window". The search for "tiling window manager" is reached before the worker starts. The back-stack check stays as it is.